On Linux, the first time the main window shows, Qt spends noticeable time resolving fonts. The default UI font and the gothic font are each given as a long list of Japanese families. For a list like that, Qt builds fallback lists for every script in the text, and each one is a fontconfig sort of every installed font. This happens a dozen times before the window appears. Startup should get cheaper. The text must look exactly as it does now, and behaviour must not change on machines where none of the listed fonts is installed.

Right now DefaultFont builds a fresh list on every call: "MS UI Gothic" and "Meiryo UI", followed by GothicFamilies(). GothicFont passes GothicFamilies() straight to setFamilies. Both hand Qt the whole list. For each script it meets, Qt works out a fallback list for the first family and another for the family it settles on. On Linux the first family, the Windows face, is not installed, so every one of those lists costs a full fontconfig sort. That is where the time goes before first show.

Every listed family is Japanese, so the family Qt settles on is the same for every script. That lets me ask Qt once which family it settles on and then name only that family. The text draws the same, the per-list sorts go away, and the fallback for a glyph the face lacks is worked out when such a glyph is first drawn. I will probe with a QFont given the list and read QFontInfo(probe).family(). I can use the result only if it matches an entry of the list, compared case-insensitively, and I should return the list's own spelling. If nothing matches, none of the families is installed, so I return the full list and Qt keeps falling back through it as before. I considered trimming the list by hand per platform, but that would hard-code guesses about installed fonts. The probe follows whatever Qt would actually pick.

The probe has a cost of its own, so each font function caches its result in a function-local static, computed once per process. The UI list also becomes a cached static so it is not rebuilt on every call. GothicFamilies and the new UiGothicFamilies move out of the anonymous namespace and are declared in the header, and the header needs a QStringList include. The stray alignment in the first row of the list gets fixed along the way.

A test should check that DefaultFont().families() and GothicFont(...).families() are either a single entry taken from the matching list or the whole list unchanged. It should also check that the pixel sizes stay as before, for example 9.75 pt giving 13 px.